The plugin entry-map contract (the callback signature, the row struct and the notification codes) is redefined separately by the host, the fennic plugin, the test helpers and this test plugin. The copies can drift apart without anyone noticing. One shared definition should describe what a plugin exports, and every side should build against it.

This test plugin defines its own Callback typedef and an Entry struct with callback and user fields. It exports GetPluginEntryMap returning Entry*, or nullptr under PM_VARIANT_NULLMAP, and exports nothing under PM_VARIANT_NOEXPORT. The host, the fennic plugin and the test helper each have their own copies of the same layout. They match today only because someone kept them in step. The fix is to move PluginCallback, PluginEntry, GetPluginEntryMapProc and the PLUGIN_* codes into the public header next to CPluginContext, and then delete the private copies. Here that means removing Callback and Entry and typing g_map and both exports as PluginEntry. Dispatch keeps its signature, which already matches PluginCallback, so it stays as it is.

The field is renamed from user to userData, so I need to check that nothing in this file still refers to .user. That probably includes the Library constructor that fills g_map. Fennic drops its namespaced copy, and the test helper resolves the symbol through GetPluginEntryMapProc. The existing loader tests should pass unchanged. That includes the null-map and no-export variants and the null-callback terminator row at PM_ROW_COUNT.